The fake services in the installer flow test fixture have collected clutter that makes them harder to read than the flow they exercise. The fake downloader counts starts that no test appears to check. An include is probably unused. The fake installer spreads its four outcomes across a switch with a fall-through exit. The "done" and "drop" events repeat the same completion hand-off. The "product quits" handler is longer than it needs to be. I want the fixture tightened so it reads as a compact script of fake behaviour, with no change to what any test observes.

The fixture's `Downloader` increments `starts` on every `start()` call alongside storing the progress and completion callbacks. I need to search the test bodies to confirm nothing asserts on `starts`. If nothing does, the counter and its member can go, leaving only `pauses` and `discards`, which are still counted. The `<stdexcept>` include probably serves nothing now that failures are raised as `InstallerFailure`. I'll drop it and let the build confirm that.

The fake install step reads an outcome from the `installs` queue, defaulting to `Install::ok`. It switches on that outcome and returns `parent / "Vexa.app"` for ok. For running and newer it throws `InstallerFailure` with the matching reason, and newer first sets `copy` to "9.0.0". For broken it breaks out of the switch to a trailing throw of "broken bundle". I'll rewrite this as three early throws followed by the success return, with a short note on why newer changes `copy`. There is one difference to accept. The switch let the compiler warn about an unhandled enumerator, while the if-chain quietly treats any fifth value as success. With only four outcomes in the enum, readability wins. If the enum grows, the chain needs revisiting.

The "done" and "drop" events both take the completion callback with `std::exchange` and invoke it once. They differ only in the `DownloadResult` passed. I'll merge them into one branch that picks the result by name. That branch builds the "transfer stopped" exception pointer even for "done", where it is unused. That is harmless and keeps the call in one place. Exchanging the callback out before calling it must stay, so a second completion cannot reuse a stale callback.

The "product quits" handler clears `productRunning` and then fires a copy of `tick`, because stopping the timer clears `tick` mid-call. It brackets that call with `tickDepth` so tests can see reentrancy. I'll fold the assignment into the condition as `!(productRunning = false)`. That expression is always true, so the branch runs exactly when the name matches, as before. The copy-then-fire goes into an if-initialiser, and its comment explains why the copy exists. The `tickDepth` increment and decrement still surround the call, and nothing fires when `tick` is empty. `releasedInsideCall` moves into the existing bool declaration line, keeping its `false` initialiser.

Alongside this, in the flow itself, the `waitForApplicationExit` call in `requestQuitAndContinue` is only re-wrapped. It still captures `weak_from_this()`, `package` and `parent` and calls `installDownloaded` only if the flow is still alive. I'll keep that edit purely to formatting.

No new test is needed, because this changes no behaviour. The existing suite is the check. Every scenario should give the same `events`, `replaced` and `screens.log` as before. That includes the running, newer and broken install paths, download success and drop, and quitting the product while the timer ticks. A build with warnings enabled should also confirm that the removed include and counter were really unused.